When a project file fails to load, the status line shows a raw English parser or decoder message, with a fixed prefix such as "the file is not valid JSON:". Users need a message in Japanese that says what is wrong and where: the line and column, counted in characters, or the field path.

Right now decodeSerially catches nlohmann's parse exception and puts "the file is not valid JSON: " in front of error.what(). It catches DecodeError and puts "the project cannot be read: " in front of its message. Both messages come from inside the libraries and are English. The parser reports byte offsets, which give the wrong column for multibyte text such as 曲名. I plan to send both paths through shared helpers in core/ReadErrorText.h. jsonSyntaxErrorText(bytes) reparses the original bytes so it can work out the line and column in characters. decodeErrorText(error) renders the field path and the mismatch.

The pattern-file reader needs the same wording, so the helpers go in core rather than in this file. The syntax helper may not recognise every failure. When it returns an empty string, I fall back to error.what() so the user never gets a blank message. Tests should pin down the exact Japanese strings for these cases: a truncated file, an empty file, a bad literal on line three, a column after multibyte characters, a raw line break inside a string, and a number too large. They should also cover trailing content, the wrong top-level type, wrong field types, and a bad field in the 40th measure, where parallel reading falls back to the serial read.